Saving a parameter file (*.zan) writes to a fixed "<name>.tmp" beside the target and renames it over. A leftover entry of that name, even an empty folder, makes every save of that file fail. A user's own file of that name gets overwritten. Saving through a symbolic link replaces the link instead of the file it points to. Nothing makes the rename itself durable. The save should stay all-or-nothing and keep the target's mode. It should leave only the target behind and follow links to the real file. A target that is not a regular file should be refused as unopenable.

Today Speichern does the whole replace by hand. It builds the temporary name as pfad plus kTemporaerEndung. It stats the target, and if one exists it probes it with an O_WRONLY open. It then creates the temporary file with O_CREAT | O_TRUNC and copies the old mode with fchmod, but only for a regular file. It writes with the local AllesSchreiben loop, fsyncs, closes and renames, and on failure it unlinks the temporary file. Errors before the temporary file exists return kFehlerParameterdateiSpeichernOeffnen. Everything from the write onward returns kFehlerParameterdateiSchreiben.

The fixed suffix is the root of most of the trouble. Any existing "p.zan.tmp" either blocks the open or gets truncated and then unlinked. Renaming onto pfad replaces a symlink itself, not the file it ends in. The stat follows the link, but the rename does not. The folder is never synced after the rename, so the new name may not survive a crash. The O_WRONLY probe of a non-regular target is also questionable. For a FIFO it probably blocks rather than refusing. I could patch each point here. But a replace-beside-and-rename helper probably has other users, such as the INI writer, so it belongs in one place. I'll call platform::ReplaceFile from atomicfile.h with the target path and O_WRONLY. I'll give it platform::RandomTempName so the temporary name cannot collide with a leftover or a user file, and a callback that writes the serialized bytes with platform::WriteAll. Resolving links, keeping the mode, refusing non-regular targets, syncing the file and folder, and cleaning up then live in the helper. AllesSchreiben, kTemporaerEndung and the sys/stat include go away here.

The error mapping must stay as the dialog expects. The helper reports the step it stopped at as a ReplaceStep. kDone maps to 0. Anything ordered before kWrite maps to the opening error, and everything else maps to the writing error. That includes a failed folder sync after the rename has already happened. In that case the target already holds the new bytes, yet the save is reported as failed. That is the honest answer, since durability is not confirmed. It relies on ReplaceStep being ordered by progress, which I need to check in the helper.

The header comment for SchreibeParameterInDatei needs to say the new contract. The write goes beside the file a link ends in, and the mode is kept. No temporary file is left behind. A non-regular target is refused as one that does not open.

For tests, the existing cases pinning the 0600 mode and the absent "p.zan.tmp" tie themselves to the old name. The "alt.zan.tmp" folder case no longer describes a failure at all. They should give way to two tests. The first arms filefaults at each step in turn. Up to step 5 it expects the opening error, through step 10 the writing error, and one step past that, success. The old content must survive through step 9, the rename. The folder must hold exactly one entry after each attempt. The second is a table over target kinds, such as symlinks, FIFOs and folders, comparing the resulting folder listing and the returned codes, with modes kept.